The administrators' helper accepts a staged bundle or a downloaded package from any folder whose path merely contains "Tarn Hub/Staging" or "Tarn Hub/Downloads" and that the caller owns. It should accept only the caller's real staging folder, in the data folder of their home, and their real downloads folder, in the cache folder of their home, because a place root reads from should not be chosen by the user. A package install should also require the release's version. It should name no package identifier except the hub's own, and it should never put back a hub older than the one installed.

Today callersOwn takes a leaf name, "Staging" or "Downloads", and searches the path for "/Tarn Hub/<leaf>/". Wherever that marker first appears, it treats what comes before it as the caller's base. It then walks down from "Tarn Hub" to the item and checks at each step that the entry is a directory owned by the caller.uid (the item itself must not be a link). As a result, a "Tarn Hub/Staging" the caller builds anywhere they can write, say in a scratch folder, is accepted. The helper runs as root, so it should not take the user's word for where their folders are. The hub may know its folders from its environment, but pkexec does not pass that environment on, so the helper has to work the folders out for itself.

My plan is for the helper to compute the folder from the caller's home, which the Caller already carries. Places::isolated(caller.home, "/") gives the bases. Staging is then the support path plus "/Staging", and downloads is Places::path(Place::downloads, ...). callersOwn takes this full folder in place of a leaf. The path must start with folder + "/", so it lies strictly inside and the folder itself never qualifies. For the refusal message I recover the leaf with QFileInfo(folder).fileName(). The ownership walk now starts at parentOf(folder), which should be "Tarn Hub" in both cases. It splits the rest of the path after that prefix and visits each name down to the item, just as before. I considered keeping the marker search and then also checking that the prefix equals the home. But comparing the whole computed folder is simpler and also covers a second "Tarn Hub" nested further down. isClean and isReachedWithoutLinks(parentOf(path)) stay ahead of and alongside it.

The package step gets three new rules, all settled from arguments that already arrive: packageID is arguments[3] and version is arguments[4]. The installer script checks that the package carries this version, and the helper decides whether that version may be installed at all. The version must parse, meaning Versions::parts is not empty. The identifier may be empty, but if it is given it must be Config::bundleID(). If the package is the hub itself, Versions::compare against BuildConfig::kVersion must not be less, so an equal version is still allowed and reinstalling the same release keeps working. To do this I need to include Base/Versions.h and BuildConfig.h.

The header comment describing these checks has to change too. It should say the folders are in the data folder of the home (~/.local/share) and the cache folder (~/.cache), and it should list the package's version and identifier rules.

The existing test builds its places under a temporary "data" folder. That no longer works, because the helper now only looks under the caller's home. When the caller is root, that is /root. So the test should mount its scratch folder privately over /root and describe the paths as /root/... while writing them into the scratch folder. Through that setup the test should pin down five cases. A "Tarn Hub/Staging" elsewhere is refused with "isn't in your staging folder". An install folder handed to nobody is refused with "isn't yours". A staging entry that is a symbolic link to a sibling is refused with "a symbolic link leads there". A ".." source is refused as not a plain path. A download in the real cache folder is still accepted.

For packages, tests should cover an empty or unparseable version, a foreign identifier, a hub identifier with a version below kVersion, and an equal or newer hub version passing.